The STOP button's enabled state is a stored flag on the main window. Every operation that starts or ends a backup has to remember to set it and later clear it. That state gets out of step easily, and it ties backup code such as the server copy to the window. STOP should be enabled exactly when the program's state says an operation can be stopped, without anyone keeping a flag in sync.

Today each command holds the MenuItem it controls, and Refusal returns kDisabled when that control's enabled field is false. STOP is registered with &main.StopB, so whether it is refused depends on whoever last wrote StopB.enabled. Several places write it: BaseFormLoad clears it, CopyConfigurationsToServer sets it, CopyRunGuard clears it on exit, and the benchmark pokes it by hand. I want the command's enabled state to come from a function that is worked out when it is needed. So Command keeps an optional std::function<bool()> in place of the control pointer. Add builds one that reads control->enabled when a control is given. STOP is added with a null control and then gets a function that calls StopEnabled(program).

Refusal then treats a missing function as always enabled. This keeps unknown, busy and done behaving as before, and STOP is still allowed while busy. The StopB.enabled writes in startup, the server copy and the benchmark all go, and the copy code can take a Session instead of a Program. Tests should check that StopEnabled is false right after loading and that stopping in the middle of a copy still ends the run.